A scroll area inside a vertical splitter should make its pane taller when its content grows. The test only covers a bare label set directly as the scroll area's widget. The usual real case, a container whose layout holds the growing label, should behave the same way and be covered.

Right now the test hands a QLabel straight to scroll->setWidget and later calls setText on that same label, then expects scroll->minimumHeight() to match content->sizeHint().height() plus twice the frame width, and to exceed the earlier value. That checks one path only: the size change happens on the scroll area's own widget. In real use the content is almost always a plain QWidget with a layout, and the thing that changes is a child somewhere inside it. The size change then reaches the content widget through its layout rather than from the widget itself. The code that updates the minimum height probably needs to handle that indirect route too; I still need to check how it detects the change.

So I make content a plain QWidget, give it a QVBoxLayout holding a separate text label, and append the extra lines to text instead of content. The assertions stay the same and still compare against content->sizeHint(), because the container's hint is what the scroll area has to match. That sets the expected behaviour: growth nested one level deep must still raise the pane's minimum height, and the QTRY_COMPARE allows for the update arriving asynchronously.